The memory-limit sweep that starts Tovrin under shrinking limits has its lowest step too near the point where the system cannot even load the program's libraries. At that limit a start can fail before the program's first instruction, so the sweep should start above it.

Today the sweep runs from kFromMB = 84 up to kToMB = 160 in kStepMB = 4 steps. The comment says that below about 80 MB the system loader cannot map the program's own libraries and reports that before the program runs. At 84 MB the margin is too thin: either the mapping fails, or one of the libraries cannot start. In both cases the refusal comes from the system, not from Tovrin's own check, so the step checks nothing about the program. I move the start to 88 and extend the comment to cover a library that fails to start. Dropping the step size or special-casing the 84 MB outcome would only blur what the test is meant to show.

The new start still falls below kNeverRefusedFromMB = 120 and still lines up with the 4 MB step, so the region where the program refuses to start stays covered. Tests built on this range should still see both a refused start (kRoomRefused) and a clean run.